The main editor window has no way to compare the current settings with another state. Users want a compare control available from the main window. It should follow the chosen language like the rest of the window, so that comparing edits works in every supported language.

Right now the CMivoDlg constructor sets up the model and installs the history bar (undo, redo and the list of steps) at the right end of the tab row. Then it tells the session that the image has loaded. ApplyLanguageAll refreshes the top bar and the history bar, found through findChild, and then the window title. No compare control exists. I want a compare bar parented to m_client and given the editor session. I create it after the history bar and before NoteImageLoaded. If that call triggers a session notification, the bar already exists to see it, though I still need to check what the bar listens for.

I keep a raw pointer, m_compare, in the header. It starts as nullptr and has a CompareBar() accessor, so other code can reach the bar without findChild. Qt parenting owns the widget. ApplyLanguageAll checks for null before calling ApplyLanguage, because the language can be applied before construction finishes. A test should switch the language and confirm the bar's text updates. It should also check that the bar exists once an image has loaded.